Loading the item database gives the front ends little more than SQLite's message text. Some bad paths are worse than that. A named pipe hangs the load on SQLite's first read. An empty file opens as an empty database and then fails only because the table is missing. A missing file, a folder, a device, a non-database file, a database without the StdItems table and a locked database all end up as one opaque failure. I want the load to say which of these it met, and for SQLite failures to give the result code, so that both front ends can word the problem properly.

Today `LoadItemTable` opens the path on the connection and ignores the open result, as its comment says; a failed open only shows up later as a failed query. The caller gets `ok`, the counts, the matrix and a GBK `error` string. `CheckDatabaseFile` already exists, but it is used only for files dropped on the window, and it knows just Database, Folder, NotDatabase and Unreadable. So a path typed in or restored from settings goes straight to SQLite. There a pipe blocks the first read, and an empty file quietly becomes an empty database that reports "no such table".

I'll run the file check inside `LoadItemTable`, before `connection.Open`, and return early with a file problem when the path is not a database. Doing it in the shared loader means both front ends get the same check, and neither has to remember to call it. The check also needs finer kinds: Missing (keeping the system's reason), NotRegularFile for pipes and devices, Empty, and NotDatabase kept apart from Unreadable. `CheckDatabaseFile` has to learn to tell these apart, and its result is kept in the table so callers can word it. Since `ItemTable` now holds a `DatabaseFileCheck`, that struct has to be declared first.

For SQLite failures I'll store the primary result code, `ErrorCode() & 0xFF`, guarded for a null handle, so a busy or locked database can be named. A database without StdItems gets its own problem. I recognise it by SQLITE_ERROR together with "no such table" in the message, because SQLite offers no finer code for that case. Two more things follow. The projected-columns path builds its own table, so it must copy `file` across. The empty-rows return used aggregate initialisation, and with the new members that becomes a default-constructed table with `ok` set.

Tests should cover each path. A pipe must return promptly with a file problem and NotRegularFile. A zero-byte file should give Empty, a missing path Missing with an error, and a folder Folder. A non-SQLite file should give NotDatabase. A valid database without StdItems should give NoTable. A locked database should give a Sqlite problem with SQLITE_BUSY. A projected load of a good database should still report the Database file kind.